The placement probe opens two X connections at startup, one for the application side and one for the observer, but never closes either of them. On every exit path, including the early "no X display" error return and every mode's return, the connections are simply abandoned. Each connection should be disconnected on every way out of main, so the tool cleans up after itself.

Right now main calls xcb_connect twice, once passing &screenNumber for the application and once with nullptr for the observer. It keeps the raw pointers and hands them to screenOf, Listener, Probe and monitors, and then returns from several places: the no-display check, place, burst, hold, and probably a final usage fallback. None of those paths calls xcb_disconnect. That includes the error path where one connection may have failed and the other succeeded. Even a failed xcb_connect returns an error-state connection object that still has to be passed to xcb_disconnect. Putting explicit disconnect calls before every return would be repetitive and easy to break when a new mode is added.

So I'll wrap each connection in a std::unique_ptr with a small deleter that calls xcb_disconnect, declared locally in main, and pass .get() wherever a raw pointer is needed. Both are const because nothing reseats them. Declaration order matters. The connections are declared before listener and probe, so the C++ destructor order destroys probe and listener first and the connections after them, which is what any teardown they do needs. I should check that Listener and Probe don't keep the pointer past their own lifetime, and that <memory> is included. A useful test runs each mode and checks that it exits cleanly, with no leak reports under a leak checker, including when no display is available.